The chart window's stall zones drift out of step with the chart data when the acquisition changes that data behind the window. After a reset empties the chart, the zones from the old recording stay drawn. After a reload or a change of day, zones may be left over or missing. Each stall in the chart data should be shown as exactly one zone in every plot, whatever changed the data: a new reading, a reset, a reload, a new log or a change of day.

Today every producer of chart data has to report how many gaps the chart had before it changed. Acquisition takes `chart.samples.gaps.size()` before `chart.add` or `chart.takeReload` and sends it through `readingTaken(size_t)` and `chartChanged(size_t)`. `Graph::samplesAdded` then adds zones from that index up to the current size. It only ever adds. So `reset` sends 0 after `chart.clear`, and the old zones are never removed. The change-of-day and `logCreated` paths send the current size, so they add nothing. If a reload leaves fewer gaps than before, the stale zones stay.

I'd rather have the window remember what it drew than have each caller guess. Graph keeps `zonedGaps`, the number of stalls it has turned into zones. If the data now holds fewer gaps than that, the chart was emptied, so it calls `clearListZone` and starts again from zero. Then it adds zones up to the current count. This makes the argument useless, so `readingTaken`, `chartChanged`, `showReading` and `Graph::chartChanged` all lose it. The `qRegisterMetaType<size_t>` in the constructor can go as well. The local `gapsBefore` captures in Graph's own `UpDateCurves`, `takeReload` and `endReload` go too.

One edge case remains: a clear followed by enough new stalls to reach the old count would not be noticed by the size check. Resets are followed by a `chartChanged` straight away, so that window should be small, but it probably deserves a look. The test should feed a chart behind a Graph, add a stall, and check five zones, one per plot. A second stall should make ten. A clear should leave none, and a later reading with no stall should still leave none.